When a piece is picked up and its button release is lost, the next press can land off the board: on a side panel, on the now-idle THROW button, or elsewhere in the window. Releasing that press over a square can still move the held piece. A press off the board after a lost release should drop the held piece and move nothing.

The test already covers a press whose release never arrives, followed by a click on the board. In that case nothing moves and PressActive reports false afterward. What it does not cover is a follow-up press that lands off the board. There the controller probably still treats the piece as held. The off-board press is likely ignored by the board, or taken by a panel or button, so the release over the target square can complete a move. The fix belongs in the pointer/controller handling of a LeftDown that arrives while a press is still active. Any new press should abandon the stale hold, wherever it lands, rather than only presses on squares.

The test loops over several off-board points: two at x 37 (y 40 and y 116, presumably panel and THROW positions) and one at (600, 300). For each, it picks up the piece, asserts PieceHeld, presses off the board, releases over the target square, and expects nothing moved. The existing check that a fresh drag still moves the piece confirms that recovery does not block normal play.